Worker-thread results are plain ints: 1 means success and 0 means failure. The raw link and result codes are int32_t as well. That makes outcomes easy to confuse and easy to compare wrongly. Give results distinct, named outcome types. Also move the timing and retry details of device commands, such as the test-mail send, out of the individual dialogs.

Right now CDlgInputTestMail declares ThreadWork as returning int, with a comment saying 1 means sent and 0 means not. It also holds its own timeouts. kStartMs borrows CComCtrlBase::kShortMs, which is why the header includes ComCtrlBase.h, and kSendMs is 60000 for the minute the module may need. The rain dialog and the main system page have the same pattern, each with its own timeouts, and the rain dialog with its own retries. Callers compare the result against 1 or 0, and nothing stops them from mixing it up with ComResult or DeviceResult values.

The virtual in CInputBaseDlg is becoming a WorkResult, so the override here changes to match. The comment now describes the outcome as done or failed. The timing constants leave this header. The mail sequence probably moves into a CKX2Device method, the way WriteRainPerCount and SyncServerTime do for the other dialogs. Once that happens the ComCtrlBase include is no longer needed. I still have to check that the .cpp body does not rely on those constants anymore. A test should confirm that a successful MAIL START run returns kDone and that a timeout returns kFailed.